The decoder benchmark only reports how decoding a catalogue response compares with Boost.JSON's parse. It says nothing about the cost of Unicode normalisation, even though every dictionary key and text comparison goes through the NFC form. Two things are wanted. First, the cost of normalising ordinary, already-NFC text such as the catalogue body should be timed and printed as a ratio against ICU's normalize of the same text. Second, it should be visible that long runs of combining marks needing reordering cost the same per mark however long the run grows, rather than slowing down quadratically.

Right now the benchmark times decoding the ten-hit body into FilterResult and two Boost.JSON parses of the same body. A RatioReporter keeps each run's per-iteration time, and main prints decode over parse. Meanwhile I am making dictionary keys work out their NFC comparison key once as they come in. The matching decoder test notes that ordering a run of alternating class-230 and class-220 marks by insertion takes minutes per key. Nothing here would catch normalisation getting slow again, either on everyday text or on that worst case.

I am adding three benchmarks. The first runs Foundation::toNFC over body(), which is NFC text with some 2,500 non-ASCII letters, so it is the common case. The second runs ICU's NFC Normalizer2 over the same body as a baseline. That run includes the conversion through Foundation::unicodeText and back out with toUTF8String, so both sides start and end with UTF-8 strings. A ratio against ICU tells me more than an absolute time, because it carries over from one machine to another, as the existing decode/parse ratio does. So main also looks up both times in reporter.times and prints "NFC of NFC text / ICU normalize". It does this only when both ran and ICU's time is above zero, so a filtered run or a zero time does not print a bogus figure.

The third benchmark builds "a" followed by N pairs of U+0301 and U+0316. Canonical ordering then moves every second mark. N goes from 1000 to 256000 with a multiplier of 8, the unit is milliseconds, and items processed is set to the number of pairs. The per-pair rate then shows directly whether the cost stays linear. The top of the range is roughly the 250,000 pairs the decoder test uses. I could time a full dictionary decode instead, but that would mix JSON work into the measurement. Correctness of the cached key, meaning that lookup by either form finds the entry and the hash matches, is already pinned by the decoder test. This benchmark only has to watch the scaling.

Some loose ends. The ICU benchmark never checks `status`; that is acceptable for a timing run but worth remembering if its numbers look odd. The file now needs unicode/normalizer2.h plus the foundation String and UnicodeText headers. The benchmark target probably has to link ICU directly as well, which I still need to check in the build files. The ICU loop measures normalize together with the conversions in and out, not ICU's quick-check path, so the ratio compares our whole NFC path against a plain normalize.